The status page repaints more than it needs to when a GPS fix arrives. A fix that changes only the course, for example, should redraw just the widgets that show course (the compass and the course readout), and a fix that reports no changes should redraw nothing. Repainting every control on every fix wastes work on a small, battery-powered device and can flicker. Each incoming fix should refresh only the widgets whose data actually changed, and a test should pin down exactly which widgets repaint.

Today the status page takes a fix through its message window (a WM_USER message carrying a pointer to a GPSFix) and updates its controls. Probably every control is updated and invalidated each time, whatever the fix's changedFlags say. That is why a course-only fix likely repaints the position, speed, satellite and other widgets too. GPSFix already carries changedFlags, with GPSFIX_COURSE as one bit, so the page has what it needs to decide which widgets are affected.

I want the page to map each changed-flag bit to the controls that show it, and to call update only on those. Course changes should touch kControlCompass and kControlCourse. I'll follow the same idea for the other fields, but I need to check what each widget reads so that none is left stale. The first fix after the page opens still has to paint everything. Greying out when the receiver switches off must still repaint all the controls even though no field flag is set. I'll keep that path separate from the flag-driven one.

The test should watch paint events, not the page's own bookkeeping, so it measures what actually happens. An event filter on each control records which ones get a QEvent::Paint. The test sends a full fix first, checking that painting is observed at all so an empty result means something. Then it sends a course-only fix and expects exactly the compass and course controls to have painted. Then it sends the same fix with changedFlags of 0 and expects no paints. Before and after each delivery I flush posted events, so that leftover paints from the previous step don't leak into the next count. The receiver stays off, so only the test's fixes arrive.